Store sends all three constants (8, 9 and 0) to the transmitter even when the technician changed none of them. An untouched value can come back rounded, and a failed Store names constants nobody edited. Save has the same habit with set points. Store and Save should send only what was edited. A Store with nothing changed should say there is nothing to store. Span should test a reading taken after its question, not an earlier poll. The outcome messages and the outcome test table must describe this behaviour, so a technician is told what really happened.

The parameterised outcome test drives the UI with one letter per step and checks the status line, the line text and what was taken. Today it assumes Store always writes every constant. The "store" case is just COT, and "store_fails" expects "Constant 8, 9, 0 not stored !". The set-point save failure is plain CxV, and "span_without_a_reply" expects "Span calibration failed: NO CONNECT". The step letters cover start, read, save, poll, silence, yes/no answers and a non-numeric END MARK, but there is no letter for editing a value.

Once only differing values are written, those cases no longer exercise what their names say. A Store with nothing edited writes nothing. The outcome feed now counts only non-probe writes beginning with D8, D9 or D0 while an action is running. A Save with nothing edited probably stops at word 0 before reaching a set point. So I need two new step letters. The letter e edits END MARK on p1 to 42.0, and k edits SERVICE_CAL_9 on p3 to 0.5. Both are values chosen only to differ from the transmitter's, so they count as edits. I also extend the header comment that documents the alphabet. I prefer driving edits through the UI, as a technician would, over seeding the simulator with odd state, because the test is about what the user does.

The table then changes in several places. The set-point failure becomes CexV, still "Save failed: NO CONNECT 5". A new case, CxV, pins down that an unedited save fails earlier with "NO CONNECT 6". Store becomes COkT and is still taken as a Store. A new case, COT, expects "Constants as read: nothing to store" with nothing taken. The failing Store becomes COkxT and must name only "Constant 9", since that is the only constant sent. Without that, a technician would be told an untouched constant failed.

For calibration, span now polls after its question. The old COPxyN case reads differently: the transmitter falls silent after the first poll, so span's own reading fails. I expect "Span calibration refused: ERROR !!" for that case. The same step sequence ending in Z, a zero, gets its own case expecting "Zero calibration failed: ERROR NO CONNECT". That keeps the no-reply path for a calibration covered. The fault table elsewhere now expects span's status to match a poll failure, such as "ERROR1 NO CONNECT", which fits.

What the tests should pin down: only edited constants count and are reported; an untouched Store says nothing was stored and takes nothing; an unedited save fails at word 0 rather than at a set point; and zero and span report distinctly when the line drops after a poll. The last-good-read line stays at 10:32:01 or 10:32:02 in all of these, because none of them completes a new read-back.